The library check report and the editor window explain the same problems in different words. The report is in English while the window is in French. Some report lines are simply wrong: every entry left out of the list is said to have "character 5 is not a hyphen", whatever the real cause. A name containing "/" is reported as holding a control character. A template that is a broken or looping link gets a generic read error. I want each report line to say, in French, what the window says about the same entry, so users and maintainers get one explanation of each problem. COBOL column problems should be judged as the window would paste the template.

Today the report builds its own English sentences. `unreadable` maps a `platform::FileProblem` to text but has no case for dangling links or link loops, so those fall through to "the system could not read it". `refusedName` works out again why a name was refused, from the "F" prefix and the ".txt" suffix. Every hidden entry gets the fixed line "not listed: character 5 is not a hyphen", even though the listing already carries the entry's real `reason`. In `nameProblem`, the `Slash` case falls through into `Control`, so a slash comes out as "control character U+002f", and the hex is lower case.

The root cause is that the report keeps a second copy of wording the window already has. `hidden.reason` and `row.refusal` are the window's own sentences for the dimmed rows. `readFailureText` in the library code gives the window's "Non lu : …" messages. I'll use those instead of writing new text. Once `failureOf` leaves its anonymous namespace as `readFailureOf` and learns `DanglingLink` and `LinkLoop`, the report gets the new link messages for free. The window's sentences are whole sentences, with a capital letter and a final dot, but the report puts them after "path: ". So I'll add a small `asReportText` helper that lowercases the first character and drops a trailing period. I prefer this over keeping a parallel French copy, because two copies would drift apart again.

`nameProblem` still needs its own wording, because it words the shared `library::checkName` rule for the report. I'll translate it and give `Slash` its own message ("il contient « / »"). I'll also print the control character as upper-case hex padded to four digits. The rule applies to an object's title, not its file name, so "nom refusé" would mislead there. A `what` argument set to "titre" for template rows and "nom" everywhere else fixes that. The language-level lines ("ne liste aucun objet", "non lu : le dossier du langage…") get translated too.

For COBOL, the report should flag what the window would flag. The window measures columns on the text as it would be pasted. So I'll add a store-level `templateProblems(bytes, cobol)`. It takes the plain `library::templateProblems(bytes)` and, for COBOL categories, runs `library::shapeTemplate` with an empty head (indentation 0, no prefix). It then passes the result to `output::cobolColumnFaultsAsPasted`. Each fault becomes a line naming the line number and the column. For `PastLastColumn` it cites `kCobolLastColumn`; for an indicator in the wrong column it cites `kCobolIndicatorColumn`. The library function's COBOL-aware form probably measured the raw bytes, so I still need to check that nothing else calls it with the flag and that its column half is gone.

There are edge cases. An empty sentence must pass through `asReportText` untouched, which the `isEmpty` guard handles. A sentence ending without a dot must keep its last character. The report keeps the same per-entry ordering and the same "where + name: " prefixes, so scripts that read paths still work. Only the text after the colon changes.

Tests should pin down several things. An entry left out for some reason other than character 5 should report that real reason. A name containing "/" should get the slash message and no U+ code. A control character should show as upper-case, zero-padded hex. A template row with a bad title should say "titre refusé". A symlink to nothing, and a link that loops back to itself, should each give their own "non lu" line. A COBOL line past the last column, or an indicator out of place, should be reported with the column it would occupy when pasted. Existing tests that compare against the English report lines will need updating.